Listing a large, wide tree can run the process out of file descriptors. The read-ahead readers keep every folder they read open, and there is nothing that bounds how many are open at once. Once the system limit is hit, folders that are perfectly readable get reported as unreadable, and the listing comes out wrong. The number of folders open at once should stay under what the system allows. No folder should ever be reported unreadable just because a descriptor was not available, and the walk should never stall waiting for one.

Right now `window_has_room` only counts the window: fewer than READ_AHEAD_FOLDERS folders and fewer than READ_AHEAD_ITEMS items ahead of the walk. Each node keeps its `folder` handle until `free_folder_node`. So the open handles grow with the window plus the walk's current path, whatever the descriptor limit is. When opening fails, the failure probably surfaces as an unreadable folder. I want a budget taken from a new `os.folders_open_max()`, which on POSIX is the descriptor limit less a reserve. I'll keep an atomic count of open folders in `settings.open_folders` and make `window_has_room` require that the open folders plus `readers_reading` stay below `folder_budget`. Readers that have begun a node but not yet opened it must be counted too. Otherwise several readers could each see room and together overshoot.

To keep the count low, a folder has to close as early as possible. It closes once its last subfolder has been opened, not when its node is freed. That means `check_link` can no longer ask `above->folder` for its identity. It must use an identity stored on the node, and `find_top_ancestors` must open the top by path. `enter` should test whether the folder was ever opened rather than whether it is still open. `free_folder_node` needs the settings so that closing gives a slot back, and `read_ahead_stop` and the walker have to pass them. When readers may not begin, the walk reads the node it needs itself, so it never waits. I still need to check what a zero from `folders_open_max` means. With a budget of zero no reader ever begins, which would probably leave the walk reading everything itself.

Tests should run a wide, deep tree under a low descriptor limit and expect no folder to be reported unreadable. The open count should return to zero after stop. Link-loop detection should still work once the ancestors' folders are closed.